When the program's folders or files have names that aren't valid text, such as GBK bytes on a UTF-8 system, folder creation and the program-folder writability check go through Qt's name encoding. Those paths then miss the real folder, so files aren't found or created where they belong. A list file in such a folder should be read, run and written back in place.

In this file, Created makes folders with QDir().mkpath, and IsProgramDirWritable checks the folder with access() on QFile::encodeName(dir). Elsewhere in the project, names holding undecodable bytes are kept as escaped characters that EncodePath turns back into the original bytes. QFile::encodeName does not turn those escapes back, so it probably reaches a different path. QDir::mkpath cannot create such names either. I'll add a folder maker to the path codec that works on the encoded bytes. It creates each prefix up to every slash with mkdir, accepts EEXIST, and at the end checks with stat that a directory is there. Created will call it. The same swap is needed in the INI writer, the log's parent-folder creation and the main dialog's config folder, and the other encodeName and decodeName calls move to EncodePath and DecodePath.

For writability, a program folder whose name contains any escaped byte should be refused outright. The program's own files then go to the XDG folders, whose names every tool can show. For other folders, access() should run on EncodePath(dir). The end-to-end test should write a list file inside a GBK-named folder and run it by a relative name with --start. It should then check that the output PDF exists and that the list file is rewritten with its success status.